Opening a kit file through the reader fails today whenever the file is larger than the whole-file size cap, even for callers that only stream part of it. Files of any length should open for streaming. The cap should keep applying only to reading a whole file into memory.

At present the size cap kMaxKitFileBytes is checked where files are opened. OpenDiskFile rejects a regular file whose st_size exceeds it, and OpenEntry does the same for an archive entry, so OpenFromArchive treats it as missing. As a result FileReader::Open fails for large files even though Read only ever holds the bytes the caller asks for. The cap really protects ReadWholeFile, which allocates a buffer the size of the file. So I'll drop both open-time checks and have ReadWholeFile refuse when reader.Size() exceeds kMaxKitFileBytes. I'm not capping inside Read, because a streaming reader never holds more than the count it is asked for.

The comments on FileReader::Open, ReadWholeFile and OpenFromArchive need to say where the limit now lives. Size() is still taken from fstat or the zip stat, so the check sees the length as of opening. A test should open a file larger than the cap and read part of it, then check that ReadWholeFile returns false for that same file, for both a disk file and an archive entry. Other callers that relied on Open refusing large files probably need a look.